Two things in `tesselwright dialog` behave badly today. `--items` always lists every page and ignores `--page`, so I can't ask for the items of just one page. And an `--action` that presses OK or Cancel closes the dialog before its pages are drawn or listed. The error then talks about a later "page" action the user never wrote, and with `--items` the reason is unclear. I want `--items --page X` to list everything that page shows. An OK or Cancel action should be refused up front with a message that explains the command closes the dialog itself.

Right now `drawPages` and `listItems` each parse `options.actions` into `UserAction`s themselves, with no check, and then append their own steps. Those steps are a `UserAction::page` for each page, and in `listItems` a `run` step that records the visible items. If a user passes `--action cancel` or `--action ok`, that press runs first and closes the dialog. The host then fails on the first appended step with "closed before the action \"page Front\"". That is accurate about the mechanism but says nothing about the user's mistake. In `listItems` the same situation probably ends in a host failure or in "the plug-in did not open its settings dialog", which is misleading too.

I'll move the parsing into one helper that both commands call, `actionsBeforeDrawing`. It throws a `HostError` for any Press of `kADMDefaultItemID` or `kADMCancelItemID`, quotes the offending line, and says the command closes the dialog itself. I considered catching the later host failure and rewording it. But it's cleaner to refuse before anything runs: nothing gets written, and the check lives in one place. Other presses and actions such as tick or choose stay allowed, because they are exactly what a user wants to set up before drawing. I only reject the two items that close the dialog, because those are the only ones I know end it.

For `--items`, `listItems` iterates the fixed `kPages`. I'll switch it to `pagesToDraw(options.page)`, which `drawPages` already uses, so an empty `--page` still means every page and a named page means just that one. The sanity check then compares `shown.size()` against that page list instead of `kPages.size()`. The output needs care. The listing pulls items visible on every page into an "On every page" section and leaves them out of each page's section. With a single page, every item counts as "on every page". The page section would then be empty and everything would sit under a heading that makes no sense. So when more than one page is shown I keep the shared section as it is. With one page I skip that heading and print every item under that page's own heading.

The `--items` help text should mention that it can be limited to `--page`. Nothing else in the drawing path changes apart from where the parsing happens. The refusal has to come before the output folder is created, so a bad request still writes nothing. Since `actionsBeforeDrawing` runs at the top of `drawPages`, that holds.

Tests should check that `--action cancel` now reports "would close the dialog before its pages are drawn". The existing expectation of the "closed before the action" message changes accordingly, and `--action ok --items` should be refused the same way. For the single page, `--items --page Size` should succeed and list the Repeats spin edit, item 39. It should include an item like Tumble that would otherwise be filtered as shared, and it should leave out Rotate(o), which belongs to another page.